Writing arrays back into records accepts values a field can only take with loss. For example, a non-numeric string written into a long field is silently converted. It should be refused with VE_DB_BAD_VALUE, as the typed setters refuse it, and the record should stay unchanged, so bad array data does not corrupt records.

In ArraysToData, each element from the collection is written by fetching the record's field value with GetFieldValue and calling FromValue on it. After that, if FromValue returned VE_OK, it calls TouchField. The only failure it throws itself is a missing field, as VE_DB_NO_SUCH_FIELD. FromValue does no checking for lossy conversion, so a string such as "not a number" goes into a long field with no complaint. The typed setters on RecordImpl already go through Assign, which refuses such values with VE_DB_BAD_VALUE. I want this path to use the same check and not copy it here. I'll add a public SetValue on RecordImpl that forwards to Assign. The records come from our own table, so casting record.Get() to RecordImpl is sound. I should still confirm that Assign handles a missing field and touching the field the way the old code did.

The loop already breaks on the first result that is not VE_OK, and it still frees an owned value afterwards. The test should set a string into the age column and expect ArraysToData to return VE_DB_BAD_VALUE. It should also check that record 0 still holds its earlier age of 1001, and then clear the error context.